SquareStart sends a scan region straight to the scanner, even when the instrument cannot scan it. The fiducial search moves the stages, so a bad region gets partway through before anything fails. An impossible region should be refused with a bad-parameter error (600) before any command goes out.

At present SquareStart logs its entry, takes the comm lock, sets the LEDs and the package type, and then goes on to program the scan. Nothing checks the pixel and row counts, the increments or the binning beforehand. That matters because the fiducial search moves the stages, so an unscannable region leaves the hardware in motion before the error shows. I'll call ScanRegionFault with pixels, rows, vcIncrement, stageIncrement, binX and binY. It returns an empty string when the region is fine. Otherwise I log the fault text and throw kErrBadParameter before the CCommLock is taken, so nothing reaches the scanner.

The header comment should say that SquareStart refuses with 600. ScanRegionFault's limits still need a look, to be sure they match what the instrument actually rejects. A test should give an out-of-range region and check that kErrBadParameter is thrown and that no LED, package-type or motion commands are sent. It should also check that a valid region still runs exactly as it does now.